Sampling the 8-bit grey pyramids that hold the relief images through `samplePyramid` costs more than it should. Every read goes through the general per-level path, which is built for any format and does set-up work a single-channel byte image never needs. Relief lookups are frequent, so this overhead adds up. Please make grey 8-bit reads cheaper. The result must stay exactly the same: bit for bit equal to blending the two `sampleLevel` reads, for every wrap mode, across tile seams, and at and beyond the image edges.

Today `samplePyramid` clamps the level, then calls `sampleLevelFirst` for that level and, when `frac` is non-zero and a next level exists, for the next level too, and blends the two. That per-level path serves every format. For a grey byte image, the work it does before and around the 5×5 filter is probably the main cost. That includes working out tap rows and columns through `computeTaps`, handling several channels in `sampleTaps`, and whatever dispatch sits in between. I want a path only for `kFormatGrey8` that computes the same 5×5 weighted sum with less around it.

The common case is a sample whose 5×5 footprint lies inside the level and inside one tile. Here I can split the position with `splitPosition` and check that `ix-2` and `iy-2` are not negative and that `ix+2` and `iy+2` do not pass `levelMaxX` and `levelMaxY`. I also check that both ends of the footprint shift to the same tile index under `kTileShift`. Then I can walk five rows of `tile.pixels` with the tile's width as stride, weighting by `weights2048[jx]` and `[jy]` in the same reversed order. When a tap is clamped or wrapped, I still call `computeTaps`. If all five columns and rows land in one tile, I read them from that tile's rows directly. Only when they span tiles do I fall back to `sampleTaps` and take `out[0]`. Wrapping needs no special handling in the in-range test, because in-range taps are the same under every wrap mode.

I choose a per-format path over tuning the general one because bit-identity is the requirement. The integer sum of weights in 2048ths is exact in int64 whatever the order. So if the final scaling by `kInv2048Squared` and the clamp to 0–255 match what the general path does, the floats agree. I still need to confirm that `sampleTaps` and `sampleLevelFirst` scale and clamp exactly this way. The blend `s0 + frac * (s1 - s0)` and the early return when `frac == 0.0f` or `level + 1 > p.topLevel` must also mirror the general branch, and the `p.tiles == nullptr` guard and level clamp stay in front of both.

`splitPosition` is now on the hot path, and it calls `std::floor`, which may not inline cheaply. After the clamp to ±`kLimit`, s satisfies |s| ≤ 2^24, so truncating to int32 and back to float is exact. If the truncated value exceeds s, which happens for negative non-integers, subtracting one gives the floor. Negative integers and zero come out unchanged. NaN is already mapped to `-kLimit` by the preceding check. So base and phase stay identical for every input, and the general path, which shares `splitPosition`, keeps its results too.

Edge cases to watch: the `level` argument below zero or at or above `topLevel`, which the clamp handles. A next level that may be tiny, so its footprints are nearly always clamped. Positions whose footprint straddles the tile seam. Positions past the edges, where clamp and wrap disagree. The one-tile check after `computeTaps` has to compare both the row and the column tile index for every tap.

The test should build a grey pyramid about 1100 by 700 for `kWrapClamp`, `kWrapBoth` and `kWrapX`, fill it with a pattern and build its chain. It should then draw many random samples with u and v slightly outside [0,1], levels from -1 through `topLevel`, a share with `frac` zero, and a third of u values clustered near pixel column 512 to hit the seam. Each sample must equal the blend of two `sampleLevel` calls exactly, using `ASSERT_EQ` rather than a tolerance.